The test sources are formatted by hand and it shows. Functions and test bodies open their brace on a line of their own, while short inline members keep it on the signature line. Some statements and comments run far past the width of their neighbours, and one comment in the signal test wraps at uneven points. Every touch to these files therefore mixes style noise into real edits and makes reviews harder. I want all the test files brought to one consistent, tool-reproducible layout with no change at all in what any test does.

Right now the fault tests, like the end-to-end, sequence and bad-input tests beside them, put the opening brace of every free function, fixture method and TEST_F or TEST_P on its own line. One-line members such as Path() or TearDown() keep the brace on the signature line. A few lines are much longer than the rest. The `late` condition in SignalsStopAtEachStageAndNothingMoreIsSent and the checksum insert in the end-to-end test are examples. The long comment above the signal test has a line that pushes far right while the next ones break early. Nothing enforces any of this, so each author's habit wins.

The cause is simply that no formatter runs over the tests. I don't want to fix this line by line by hand. That would drift again after the next edit, and nobody could check it. Instead I run one formatter configuration over all the test files together and take its output. Then anyone can rerun it and get the same result, and a later check can hold the layout in place.

That means accepting the tool's choices even where the hand layout read a little better. The options vector in the signal test gets one element per line once it no longer fits in two, rather than my keeping a manual grouping of flag and value pairs. The nested ternary that picks `marker` gets aligned on its conditions, which actually makes the three cases easier to read. The `late` expression breaks after the `||`. In the bad-input test the trailing member comments in TCase lose their extra padding and line up one space after the longest line beside them. The wrapped comment above the signal test is rewrapped so its lines are even. I need to make sure the reflow keeps every word and the sentence order, including the parenthetical about the pty's buffers and the FIFO.

The real risk in a sweep like this is touching meaning by accident. So I check that every string literal, every option and its order, the delays of 1.0, 0.2, 0.15 and 0.08 seconds, and the attempt count of 3 all come through byte for byte. The stage comparisons must stay exactly as they are. Only whitespace and line breaks may differ. Comments that explain timing, such as the 300 ms single-byte wait and the 8000 bytes/s printer, must not be cut or moved off the code they describe.

Other test files change together with this one, for the same reason. Reformatting just one would leave the style inconsistent again. The formatter configuration itself probably needs to live in the project so the result can be reproduced; I still need to check where the project keeps such settings. The program's sources may deserve the same treatment, but that is a separate decision, and I keep this sweep to the tests.

No new test is called for, because behaviour must not change. What pins this down is that the whole test suite still builds and every case runs as before. Also, running the formatter a second time over the files should produce no further edits, which shows the layout is stable and not half-applied.